When a stream's sound goes through our own sound output, the end of each media gets cut off: the last second or so is never heard. The opening blocks can also come out too quiet. The ending should play out completely, and stopping should still cut it off at once.

libVLC hands samples to the output about a second ahead of when they are heard, and it waits in the drain callback until they have played. Today `onDrain` just takes the slot lock and resets the `CStreamingSound`, which throws away whatever the ring still holds. To fix this, I give `CStreamingSound` a `bytesAhead()` that returns the distance from the play position to `write_`, taken modulo the ring size. `onDrain` then releases the lock, so `onPlay` and `onFlush` are not blocked, and waits on the context's `stopEvent` for that many bytes' worth of milliseconds plus 50. After that it retakes the lock and resets the sound. If either the sound or the context is missing, it returns early. `stop()` sets `stopEvent` before anything else so a waiting drain lets go immediately.

I also drop the per-sample scaling in `onPlay`, and with it the slot's `scaled` vector. `applyVolume` will keep libVLC at 100 for the primary player when its sound goes to an output, starting from its first block, so the attenuation comes from our side alone. How the cross-fade volume still reaches that output needs a look. A test should check that drain lasts about as long as the unplayed ring and ends early when stop is called.